The saver's tests cannot yet check what happens on a file system that refuses every lock, as NFS does when its lock service is unreachable. Saving should still succeed there and leave only the settings file behind, with no stray temporary file. The fault shim needs a way to simulate that refusal so a test can prove it.

The shim is preloaded into a saver process. Today it fails reads of one chosen file past an offset, and it ends the process at any umask call when QX_FAULT_NO_UMASK is set. Nothing in it touches locking, so the saver always gets real locks in tests. Whatever path it takes when a lock is refused goes untested, including any cleanup of a temporary file it may have made first. I will wrap flock the same way umask is wrapped. I look up the next symbol once. When QX_FAULT_NO_LOCKS is set, the call fails with ENOLCK, which is what NFS gives when its lock service cannot be reached. Otherwise it passes through to the real call. I need to include sys/file.h for the declaration.

This only catches flock. If the saver locks through fcntl or lockf, those calls pass untouched, so I should check which call it uses. The test should run the saver with the variable set, both over an existing file and with no file. It should expect exit code 0, the new contents, and only qx580.ini left in the directory.